The per-level count buffer has its layout written out by hand all over the byte-coding class. Row width 256 is a bare number in several index expressions, and the run setup and the test fixture each compute the buffer size on their own. The search-and-copy of a value's count at one level is also written twice, word for word, in the front-mass and searched-mass paths. I want the layout to have one named source of truth shared by allocation and indexing, and the duplicated lookup to exist once. The arithmetic must stay exactly the same so the coded output does not change.

Today levelCounts is a flat float array with one row of 256 floats per level. ByteCoding indexes it as std::size_t(l) * 256 + std::size_t(c) in frontMass, searchedMass and listMass. buildList takes row pointers as counts + l * 256, and learn hands chooseBestLevel a CodedByteCounts built from levelCounts + d with a stride of 256. The run file already has a levelCountRow constant, but it sits in an anonymous namespace and only feeds the allocation size. The test fixture repeats maxLevels * 256 * sizeof(float) on its own. If the row width or the allocation ever changed in one place but not the others, the indexing would go wrong without any error.

So I'll move levelCountRow next to Estimator in the shared header, and add levelCountsBytes derived from maxLevels. The run's MappedArea and the test fixture both allocate from levelCountsBytes. Inside ByteCoding, a small const accessor countCell(level, c) returns a float& into est_.levelCounts, and every indexing site goes through it. For buildList's row pointer and learn's CodedByteCounts, I take &countCell(l, 0) and &countCell(0, d). learn passes levelCountRow as the stride, so the stride of 256 still comes from one place.

frontMass's lower-level loop and searchedMass's loop do the same four steps: nodeOf, entriesOf, findSymbol, then countAt or 0, stored into the cell. That becomes searchedCount(level, c), which returns the value and writes the cell, and the comment about "0 where the node lacks it" moves there. I keep each caller's floating-point order exactly as it is. frontMass adds double(x) * weight, while searchedMass adds weight * double(x). Both products are the same, but the sums keep their order, so results stay bit-identical. That matters because an encoder and decoder built from this code must agree.

There is a constness wrinkle. searchedMass and the new helpers are const yet write through est_.levelCounts. The existing code already writes into that buffer from a const method through a float*, so countCell returning float& from a const method presumably works the same way, with est_ holding a pointer. I should confirm that levelCounts is a pointer and not an array member, or the const accessor won't compile. The local counts aliases go away.

Other changes ride along. The run file's encode and encodeStream repeat the same setup and teardown: clear coded, set codedOut, run encodePass, record codedPosition, reset codedOut. I'll fold that into State::encodeInto so both entry points become a single return. I'll also move a misplaced comment on updateOneLevel back above the function it describes. Neither change alters behaviour.

For tests, the point is that nothing observable moves. Round-trip encode and decode over varied inputs should still succeed. Coded bytes for fixed inputs should match what the current code produces, which catches any change in summation order or indexing. One case should use a small block budget so inclusionMayFail is true. That exercises buildList's zeroing of stale cells, the searched path, and chooseBestLevel reading the copied counts through the new stride.